The saved-state attribute names ("presetname", "GUIsize", "InstanceLabel", "Skin", "MeterType", and the display settings) are written as string literals in every file that reads or writes state. A typo in any one of them silently breaks preset and defaults round-tripping. I want one authoritative spelling of each name, shared by every reader and writer.

The Processor constructor seeds defaultsXml with literal keys for preset name, GUI size, instance label, skin and meter type. writeStateXml, applyPresetXml, meterTypeFromDocument, applyDefaults and the preset browser each spell some of the same keys again. Nothing ties these spellings together. If one reader says "GuiSize" where the writer says "GUIsize", hasAttribute just returns false and the value falls back to its default with no error.

I'll put the names in one shared header of constants and include it everywhere those literals appear. The XML text itself must stay byte-identical, because existing presets and default files on disk depend on it. trimIds and linkId already live in HostParameters, and I'll leave them there. "presetcategory" in the browser is a separate question and probably needs a look later.

While I'm in the editor, its private rmsMeterType constant should give way to meterTypeRMS, which I expect is a shared meter-type constant with the same value of 2. I should confirm that before relying on it.

A test should write state, read it back, and compare every field. It should also load a preset file saved before this change and check that every field is picked up.